When the overlay's headless browser cannot run, the game reports it once and the overlay stays inert. The report does not say why, though: a missing binary, one that cannot be executed, and one that died all read alike. A browser that starts but never answers is not handled at all. It is neither ended nor cleaned up, and any child process or profile folder it leaves behind stays too. A page that fails to load goes unreported. A malformed or unexpected message from the browser, or a URL that is not valid UTF-8, should never stop the reader or end the game.

Today the browser layer handles three failures: a missing binary, one that exits at once, and a real browser killed under a ready page. Each gives exactly one log line starting with "ERROR: Browser: " and one line on standard error, and the overlay then drops every operation. The existing test checks only that count and shape, not a reason. I want each failure to carry its own reason. A missing or non-executable binary should give the path and the system's message, such as "No such file or directory" or "Permission denied". A process that dies should say "the browser process ended". A silent one should say "did not answer within 10 s; it was ended".

The silent case needs the most care. A browser that never answers has to be ended after the wait, then reaped, so that `ProcessId()` goes back to -1. Anything it spawned must go too, so ending the single pid is not enough. I plan to end its whole process group. My test script runs `sleep 600 &` and waits on it, so it leaves a grandchild that only a group-wide kill reaches. The profile folder the layer makes under TMPDIR, with the prefix "corvane-browser-", must be removed in every case. I will check that by counting such folders after each case. The test points TMPDIR at a folder named with "é" inside a scratch dir whose name contains a space, so that path handling with spaces and non-ASCII names is covered as well.

Page load failures need a new callback on `HeadlessBrowserClient`, `PageLoadFailed(view, url, reason)`. The `Browser` implementation logs "ERROR: Browser: cannot load <url>: <reason>". Every other client has to implement it too, including the counting client in the existing headless tests, where an empty override is enough. The reason should be the browser's own text, such as "net::ERR_FILE_NOT_FOUND" or "Cannot navigate to invalid URL", not a paraphrase of it. A URL with a stray Latin-1 byte must not abort JSON encoding; its bad bytes get replaced before it goes out. That log is written from the reader thread, so the test sends the log to a file and polls it rather than using the in-memory capture.

For the message reader, I want tolerance rather than assumptions about shape. The real browser happens to order fields in one way, and my parser must not depend on that order. A top-level array, a truncated object, or a screencast frame whose `data` is a number and whose params `sessionId` is a number should each be skipped. Each skip is logged as "WARNING: Browser: skipped a message (<why>): <message>", and the reader keeps going. None of them may trigger `BrowserFailed`. A `targetCreated` whose `targetId` is not a string must not become a page, so `OpenPageCount()` stays at 1.

To test the reader without the real browser, I will write a small bash fake. It speaks the pipe protocol on descriptors 3 and 4 with NUL-separated messages, answers just enough commands to create a page, and then replays a "messages" file. The last message is a valid frame with reordered fields and a 2×1 PNG of a red pixel then a blue one. Checking byte 2 and byte 4 of the BGRA buffer confirms that decoding and channel order are right, and that the earlier bad messages did not derail the stream.

The main failure test becomes table-driven over five cases, each with its expected reason text. The one-log-line and one-stderr-line checks stay, and I add the reason and profile-folder checks. At the end I unset TMPDIR so later tests are not affected.